The code that moves settings between the saved preferences record and the live editor state is copied field by field in several places: when the editor starts, after the Preferences dialog closes, when OK is pressed or Alt-cycles the OK action, when dialog choices are saved, and after a filter pass. Each place keeps its own list, and rules such as the 0–3 range check on the OK action are repeated. These lists can drift apart without anyone noticing. I want each of these occasions to move exactly the same fields it moves today, with the field lists kept in one place.

Right now `EditStateTakePrefs` copies a long run of fields from the `PrefsRecord` into `TintbayPars`. Some of these copies do more than assign. `gridLevel` is written to both `gridLevel` and `gridLevelDialog`. `okAction` becomes 0 unless it lies in 0..3. `sampleSizeStep` is 1 when `sampleSize` is below 2 and -1 otherwise. Each `memoryColourEnabled[i]` is taken from `memoryColours[i].enabled`. `EditStateInit` separately calls `SharpenNoiseCopy` after `ResetPars` and before `undoPars` is snapshotted. The same kind of list appears again, as a different subset, in `EditOpenPreferences`, `EditSaveDialogPrefs`, `EditOkHit` and `FilterImage`. The okAction clamp is duplicated as well.

I'll add a shared pair, `EditStateFromPrefs` and `EditStateToPrefs`, driven by per-occasion masks. The masks are `kPrefsCopyAtStart`, `kPrefsCopySharpenNoise`, `kPrefsCopyAfterPrefsDialog`, `kPrefsCopyDialogChoices`, `kPrefsCopyOkAction`, `kPrefsCopyAccepted` and `kPrefsCopyAfterPass`. Each call site then states only which occasion it is. I prefer this to simply widening `EditStateTakePrefs` for reuse. The sites really do copy different subsets, so one fixed copy would change behaviour.

The main danger is changing a subset by accident. The after-dialog set must leave out `showPixelValues`, because `EditOpenPreferences` compares it afterwards to swap the Preview box. It also currently skips `largeWindow`, `gridLevel` and the colour tables. The start-up set must keep the derived values and the clamp. The sharpen/noise copy must still run after `ResetPars` and before `undoPars = editPars`, or the undo state would hold the reset values. Setting `savedWindow` to -1 stays in `EditStateTakePrefs`; no copied field depends on it. In the other direction, `previousPars` moves on accept and after a pass, and sharpen/noise settings move with the dialog choices. These need checking against the old lists. For each mask, a test should fill the source with distinct sentinels and the destination with other values. It should then assert that exactly the expected fields change and the rest stay as they were. It should also cover an out-of-range `okAction` becoming 0, and `sampleSizeStep` at `sampleSize` 1 and 2.